Population results with inter-occasion variability are not reported in full. The estimated occasion variances are missing from the results JSON and are not read back when population values load. They need to be written and read back so IOV estimates survive into later runs and reports.

Right now the results writer emits theta, omega, the omega matrix and sigma. ReadPopulationJson builds PopulationValues from the theta, omega and sigma members plus ReadOmegaMatrix. The population model now carries OccasionVariance entries, each with one variance shared by its κ, and nothing records or restores them. I plan to add AddOccasionVariances, which writes an "iov" object keyed by name, each entry holding variance, its square-root sd, and se, mirroring how omega entries look. ReadPopulationJson then passes Member(results, "iov", "variance") as a new trailing field of PopulationValues, so that struct and its users need updating.

Edge case: a model with no IOV. The writer skips the key entirely when the list is empty, so existing output stays unchanged. I still need to check that Member tolerates a missing "iov" key on older files. A test should round-trip one occasion variance and check that a file without "iov" still loads.